Report scripts that set CURY after NEWPAGE or NEWCOLUMN, or that assign MODALRESULT or PROGRESS, have no defined effect today. The expression state and band need a way to carry these so the builder can apply them. A new --run-script command lets such scripts be tried from the command line.

The band-facing state in TfrExprBand only counts breaks requested by NEWPAGE and NEWCOLUMN, in pendingPageBreaks and pendingColumnBreaks. If a script also moves the cursor with CURY, the builder cannot tell whether that position was meant for before or after the breaks. Once the breaks are taken, the position probably ends up lost or put on the wrong page. I'll add a flag, cursorYAfterBreaks, that records that CURY was set while breaks were pending, so the builder re-applies the position after performing them. The interpreter code that sets it still needs a look.

MODALRESULT and PROGRESS are UI concerns, so they belong next to showBand and calcWidth as std::function hooks on TfrExprState. A hook that is not set ignores the assignment, which keeps headless runs such as the new CLI script runner free of dialogs. Tests should check three things: an unset hook does not fail, CURY set after NEWPAGE sets the flag, and set hooks receive the assigned value or text.